The game always opens on the first display, no matter where the player left it. On a multi-monitor setup, anyone who drags the window to a second screen has to drag it back on every start, and full screen always covers display 0. The game should remember which display its window was on when it closed and open there next time, windowed or full screen. If that display is no longer connected, it should fall back to the first display rather than failing or opening off-screen. The remembered display should persist in the ini file alongside the other display settings.

Today `OpenDisplay` places the window with `SDL_WINDOWPOS_CENTERED`, which SDL treats as display 0. `DisplayBounds(nullptr, ...)` also falls back to index 0 when no window exists yet. That means both the full-screen rectangle (borderless over the desktop) and the usable bounds that feed `FittingScale` for the windowed size are taken from the first display. Nothing records where the window ends up. Once the game exists, the `DisplaySettings` carries no notion of a display, so there is nothing to restore from.

I'll add a `Monitor` index to `DisplaySettings`, read and written through the existing ini key tables and clamped to a range via `read.Number`. `OpenDisplay` then resolves it against `SDL_GetNumVideoDisplays()` with a small pure helper, `MonitorToOpenOn`, that returns the remembered index only when it is in range and 0 otherwise. That covers an unplugged monitor, and also a count of zero or a negative SDL error. The resolved index goes into `SDL_WINDOWPOS_CENTERED_DISPLAY` for the windowed case. `DisplayBounds` gains a `monitor` parameter, used only when no window is passed, so the full-screen and usable-bounds calls both measure the right screen. Callers that pass a window keep using `SDL_GetWindowDisplayIndex`. I prefer resolving the index once up front over scattering display lookups.

To learn where the window is at close, the backend needs a query. I'll add a virtual `CurrentDisplay` to `Backend` with a default of 0, so other backends keep compiling. The headless backend will probably override it to make the value testable. The SDL version asks `SDL_GetWindowDisplayIndex`, and falls back to the stored `Settings.Monitor` when there is no window, when `DisplayLost()` reports the display gone, or when SDL returns a negative index. That way a failed query never overwrites a good remembered value with garbage. For the same reason, `ApplyDisplay` should return early when the display is lost, not just when there is no window. Otherwise the close-time settings change would try to reconfigure a window whose display has vanished.

On the form side, `FormCloseQuery` copies the current settings, sets `Monitor` from `Platform.CurrentDisplay()`, and calls `ChangeDisplay` only if it differs, so the ini is written only when something changed. One thing I still need to check is that `ChangeDisplay` persists to the ini in this path and does not also trigger a disruptive mode switch. The `switchMode` condition ignores `Monitor`, so it probably won't.

A test should pin down that closing with the headless backend reporting display 1 writes `Monitor=1`, and that a fresh start reads it back into `DisplayChoices()`. It should also cover `MonitorToOpenOn` directly: an index within the count is kept, an index past the count falls back to 0, and zero displays gives 0.